Under a route bound, the walk keeps candidates whose routes sum to less than the best's, but their longest route can still be long. I want an option that lets such candidates shorten their longest route by moving work onto other routes, so min-max results can improve. It should be off by default and measured first.

EngineParams already has the cap fields: cap_share, cap_weight and cap_targets. The walk polishes a candidate with local search and then with the tour search. Nothing moves visits off the longest route on purpose. A candidate that is cheaper in sum than the best but loses on max_cost is never evened out. I add a count, balance_rounds. Each round is one move of a string from the longest route to another route, kept only if it lowers that route. The default is 0 so current behaviour stays the same. The doc comment records the mixed measurements: small gains at 10 s, losses at 60 s, and a 0.2 % loss without the bound.

The field needs an entry in the parameter table, with 0 to 1e9 as the range like cap_targets. The walk calls the balancer only after the local search polish, before the tour search, and only when it is capped. The balanced plan replaces the candidate only if max_cost fell. TourSearch gains a Repair method for the routes a move touches. A test should check that Repair keeps the route's visits and that its cost matches the walked cost.